When an engine object dies, the script values of its parts are meant to die with it. Today that fails when two parts share an address, such as a struct and its first field: only one is cleared, and the other goes on reading freed memory. Parts pushed under a type with no class of its own, like the vector from getControlPoints, are not cleared reliably either. Separately, tolua.cast with a misspelt or class-less type name makes the run time read through missing tables instead of failing. Every part should be cleared, and such casts should raise a Lua error that names the type.

Right now toluafix_push_ccobject_part stores, under the object's uid in kPartMapping, a table from the part's address (a light userdata) to the type name it was pushed under. When the object goes, forgetParts walks that table. For each entry it calls pushUbox with the stored name, looks the address up in that class's table of live values, kills the box it finds, and clears the slot. The address is the key, so the second push at the same address replaces the first type name. A struct and its first field share one address, so one of the two values is never killed and still points into the dead object. The lookup by name also depends on the type having a ubox table of its own. Names like "const std::vector<CCPoint*>", which the new getControlPoints binding pushes, are registered as types but not as classes, so they probably have none.

I want to key the set by the value itself and give it weak keys. Then each pushed part is its own entry, whatever its address or type. Values the script has dropped leave the set by themselves. On death I work from the value, not from a stored name. forgetValue reads tolua_ubox from the value's metatable, and when the metatable has none it falls back to the registry's tolua_ubox. I expect that is the same fallback tolua_pushusertype uses when it stores such a value, but I still need to check. Storing the ubox table next to each address would also work, but it keeps the one-entry-per-address flaw, and the metatable already holds what I need.

The ubox slot for an address is cleared only when it still holds this exact value. A struct and its field can sit in the same table, or a newer value can hold that address slot, and it must not be unhooked because some other value died. Whatever the slot holds, the value itself is always killed through killBox. A value whose box is already null is skipped. In forgetParts I pop the boolean and pass the key at the top of the stack to forgetValue. forgetValue leaves the stack as it found it, so lua_next can go on. The code that builds the set on first use moves into pushPartSet. The part is now pushed first and then added to the set, so it is the value itself that goes in.

The second problem comes from the same type names. tolua.cast with a name that has no metatable, or whose metatable has no tolua_ubox, sends the run time reading through tables that are not there. I'll wrap the existing cast in a C closure that keeps the original as an upvalue. When the second argument is a string, the wrapper checks for a metatable that has a tolua_ubox table and raises "tolua.cast: '%s' is no bound class" if it doesn't find one. Otherwise it passes every argument through unchanged. This runs once, in CCLuaStack::init after tolua_open and before the modules load. Because the wrapper looks the name up at each call, the modules' class registrations, which load after it, are in place before any script calls cast. It replaces cast only if the current one is a C function that isn't already the wrapper, so calling it twice does no harm.

This cast check refuses any name that is only a type, not just the class-less vector names. That seems right, since casting to such a name already goes wrong. The header also needs a declaration for the new guard function.

Tests should cover two things. First, casting to "CCnode", to "std::vector<CCPoint*>" and to the empty string each fails with that message. Second, casting to "CCObject" still returns the very same value. For parts, a struct and its first field pushed from one object should both read as dead after the object is removed.